The search server program can only run as a data server that loads its own data set. When a collection is spread over several shards, nothing gives clients a single address to query the whole collection. I want the same program, when its configuration lists shards, to act as a broker. It loads no data and answers both the binary port and the HTTP port the way a shard does. It refuses to start if a configured shard does not answer, so a broker never comes up over a broken set of shards.

Today the program reads its configuration file and serves a data set that it loads itself. The program test fixture starts one such data server on m_port, and its existing tests cover the binary protocol, HTTP, and draining on SIGTERM. The broker mode itself lives in other files, in the configuration parsing and the request path. What this test file needs is an end-to-end check that the built binary behaves as a broker when given a Shards setting.

I want the test to drive the real executable, not a class inside it, because the promise is about the program. It should start it, read its stdout, and check its exit status. The fixture already runs a data server from its own folder. The broker needs a separate working directory holding its own configuration file. So the test creates a "broker" folder with mkdir, which means including sys/stat.h. It writes a configuration with ServerIP, Port, BindAddress, FieldInfo pointing at the fixture's schema, Shards set to 127.0.0.1 and a port, ShardTimeout of 1, an HttpPort, and DrainSeconds of 0. It then forks and execs SEARCH_SERVER_PATH with stdout sent to out.txt. The fixture's Start helper probably assumes its own folder, so I write a small local launcher and a waitFor that polls waitpid and kills the child after roughly ten seconds.

The first case is the refusal to start. Pointing Shards at a FreePort() that has no listener should make the broker exit with status 1 and print " does not answer". I check both, so the failure is explicit rather than a crash or a hang. The short ShardTimeout keeps this case quick.

The second case points the broker at m_port. I wait for "HTTP port" to appear in its output, then check the startup line "Broker over 1 shards: 127.0.0.1:" followed by the port. The strongest check of the binary port is to send the same request to the shard directly and then through the broker, and require the two responses to be byte-identical. The request is a length prefix of 12 plus the query size, a start of 0, a count of 10, then the query length and the UTF-8 query. I also require the direct answer to be longer than 24 bytes, so the comparison can't pass on two empty or error responses.

Over HTTP, a search for 中国 should report total 1, returned 1 and the title field. /health should report serving with 1 shard. This pins down that the broker has no schema of its own beyond FieldInfo but still renders fields correctly.

Finally, SIGTERM to the broker must give exit status 0. I then stop the fixture's server myself and expect Wait() to return 0, so both processes end cleanly and none are left behind. One edge case is FreePort races: another process could take a port before it is used. I accept that risk, as the other tests in this file do.